The focus range limits at the current zoom are plain integers. The 3A thread rewrites them, and the end-of-move report reads them from another context. That is an unsynchronized cross-thread access. The limits should be read and written coherently wherever they are used.

Today m_eMaxAFFocus and m_eMinAFFocus are plain int32_t members of CAFControl. updateMinMaxFocusFromTrackingCurve writes them through raw pointers, called from afStartUp and from refreshRange before every seek step. onFocusDone compares the reported position against them to set AF_AT_MIN and AF_AT_MAX and limitHits. Its neighbours m_iCurrFocusPosition and limitHits are already atomics, so the range is the odd one out.

I will make both fields std::atomic<int32_t>. An atomic cannot be handed out as an int32_t*, so I add a small wrapper, refreshFocusRange. It computes into locals through the existing function and then stores each bound. Keeping the pointer-based function means callers that want only the numbers still work. Every reader gets an explicit load: focusStep clamping, seekStep, preSeekSetAFDir, gotoCoarseSeek, pilot seeking, and the fine-to-coarse fallback. The test fixture and the assertions in the tests need the same load. The two bounds are stored separately, so a reader can briefly see a new max with an old min. That is probably acceptable for a limit check, but it is worth keeping in mind. The existing tests should still pin the clamping at both range ends.